The test for quietly losing a log line checks the log folder through two separate handles: the temporary directory object and the `folder` string that builds `LogFilePath`. The test suite is moving to one shared sandbox for test folders. This test should name its folder one way only, so it keeps working when the folder's owner changes.

Today UnwritablePlacesLoseTheLineQuietly builds every `LogFilePath` from `folder`, a std::string. Its three checks reach the same place through `dir.path()` instead: the folder is still empty, "missing" was not created, and a folder named XRQ_log.txt takes the log's name. The other fixtures are switching from their own QTemporaryDir to a shared program sandbox. Where `dir` comes from is probably changing or going away. Even if it stays, a test that names one folder two ways can drift and check a place the code never wrote to.

I will make `folder` the only reference. I'll wrap it with QString::fromStdString wherever QDir needs it. `folder` already ends in a slash, since the code appends "missing/XRQ_log.txt" to it. So "folder + missing" names the same directory that `dir.path() + "/missing"` named before. QDir on a path with a trailing slash should behave the same for isEmpty and mkdir. The assertions themselves stay as they are. The test should still show that nothing is written with no path set, that no missing folder is created, and that a directory squatting on the log name survives as a directory.